When the document loader is given a negative byte length, it should read nothing and fail with an "Empty document" result that reports the negative count. It should not treat the value as a buffer size. Passing a length the caller did not validate must not cause trouble.

The test file already covers a read that converts to 0 wide chars ("50 bytes to 0 wide chars, Empty document"). It also covers a stretch longer than the file, where LoadFile takes whatever is there even when asked for 0x7FFFFFFF. What is missing is a negative length. The loader sized its read buffer from the requested length, so a value such as -5 reached the allocation unchecked. I want a negative length to behave like an empty read. Nothing is read, no conversion happens, and the result text still echoes the requested count, "-5 bytes to 0 wide chars". That keeps the message format the other cases use.

I would rather treat negatives as a zero-byte read than clamp them to the file size. Clamping would quietly load content the caller never asked for. The load code itself needs the guard before any buffer is sized, and I should probably check whether other callers also compute lengths that could go negative. The test writes a small file "abc<r/>" and asks for offset 3 with length -5. It then checks that LoadFile returns false and that the result text matches exactly.